The C++ sources and tests are laid out in mixed styles. Some function bodies put the opening brace on its own line and some keep it on the signature line. Some access specifiers are indented and some are not. Some lines run well past the width used elsewhere, such as long stream writes, reinterpret_casts and initializers. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want one consistent formatting style across the tree, with opening braces attached, access specifiers indented and long lines wrapped. Behaviour should stay exactly as it is.

In this test file the helper snapshot, the prepare method of HostileCli and each TEST_F put the opening brace on its own line. The rest of the codebase is moving toward attached braces. Two lines are also too long. One is the raw-string JSON written into scene.json in prepare. The other is the std::ofstream write of the album bytes to a.exe in the out-of-room extract test. Nothing is functionally wrong. The issue is purely the inconsistency and the width.

The fix is a whole-tree reformat, not hand edits to this one file. The same drift shows up in the shared CLI test header (readBytes, runCli, ScratchFolder's SetUp and TearDown), the fuzz target helpers, the pixel header's short one-line accessors and the compositor. Done by hand, the files would drift apart again. So I'll pin the style in a formatter configuration and apply it everywhere in one pass. That way future edits only touch the lines they mean to change.

For this file the changes are mechanical. Braces attach to the snapshot, prepare and test signatures. The scene.json write breaks before the << so the raw string literal stays on a single line. I must not split or touch the string itself, because its content, the background "in.png" plus one layer at x 5, is what the commands read. The album write breaks before .write. The reinterpret_cast and std::streamsize size arguments stay exactly as they are.

The risk in a reformat is changing meaning without noticing. The spots to watch are raw strings, reinterpret_cast expressions and lambdas that get re-wrapped. There is no new behaviour to test. The check is that everything builds and the existing suites still pass unchanged. That includes the HostileCli tests, which expect exit code 3 under the 1024-byte file size limit and expect the old output to survive. If any of those results move, the formatter touched something it shouldn't have.